The shell helpers, the registry emulation and other GIO users each repeat the same workarounds. Each includes GIO with its own fix for Qt's "signals" macro, frees GIO objects by hand on every return path, and keeps its own copy of the code that finds a launcher's program on PATH. The test hooks for opening documents and answering file associations are set with plain setters that are never reset, so a hook installed by one test stays active in later tests. I want these hooks to undo themselves when a test ends. I also want the GIO handling shared, with no hand-written cleanup, while the open and lookup behaviour stays the same.

Today this file includes gio.h directly, wrapped in push_macro/pop_macro around Qt's "signals" keyword. The registry file does the same. Both files also carry a near-identical routine that takes a GAppInfo, reads its executable, looks it up with g_find_program_in_path, and falls back to the name as written. In this file defaultApplication creates a GFile and a GFileInfo and unrefs each by hand. openPath creates an app only to unref it at once, and FindExecutable unrefs the app before returning. All of this is correct, but it is fragile, and every new early return is a chance to leak a reference.

I'll move the include workaround and the small helpers into one shared Gio header. That header holds an owning reference type that releases the object when it goes out of scope, the program lookup, and a null-safe text conversion that the registry code also needs. defaultApplication then returns an owning reference to the GAppInfo. If the info query fails or there is no content type, it returns a null reference. openPath collapses to one condition: an executable regular file with no default application is started directly, and the result maps to kShellOk or kShellAccessDenied. Everything else still goes through a file URI to openUri, and the GFile is released automatically. FindExecutable keeps its early returns, and the app is released on each of them. The lookup helper has to match the removed executableOf exactly. It must return an empty string for a missing or empty executable, so that FindExecutable still reports kShellNoAssociation, and the registry's handlerCommand still gives an empty command in that case.

The hooks are the real bug. setAssociationAnswer and setOpenRecorder write into function-local statics, and nothing clears them. The lance_document test installs a recorder and leaves it in place, so any later test that reaches ShellExecuteOpen goes through the stale lambda. Its captured list is by then a dangling reference. I could add explicit reset calls, but tests forget those, and a failing assertion skips them anyway. I'll replace the setters with scoped objects: the constructor swaps in the new function with std::exchange and keeps the previous one, and the destructor puts the previous one back. This way nested scopes restore in reverse order. The launch recorder in the process-launching code gets the same treatment, so all the seams behave the same way.

I'm also renaming the SHELL_* codes to kShell* constants to match the project's constant style. The header that declares them must change as well, along with every caller. The message-text function and the tests that compare codes probably need a look, since the test file already uses kShellNoAssociation and kShellOk.

Some edge cases need care. An empty or blank name still returns kShellFileNotFound before any GIO call. A missing file inside an existing folder gives kShellFileNotFound, and a missing folder gives kShellPathNotFound. An address that doesn't exist as a path still reaches openUri after trimming. codeOf keeps its mapping from GError codes and still frees the error. The owning reference type must accept null, because g_file_query_info and g_app_info_get_default_for_type can both return null.

The tests should pin down three things. Once a scoped recorder or association answer is destroyed, the previous hook, usually none, is active again. A nested scope restores the outer hook rather than clearing it. The rewritten lance_document test, which now sees exactly one warning for the unassociated ".xyz" file and none for the https address, must still record both targets in order. A FindExecutable test using a scoped answer should confirm that the answer's code and program pass straight through once the file is located.